Item names that contain accented or non-Latin letters come out wrong. The name is cut to sixteen bytes, not sixteen characters, so "größenklasse_ab" loses letters even though it is only fifteen characters long. A cut can also land inside a multi-byte character and leave a broken byte at the end. On top of that, letters such as ö, é, ł, ά or я are probably not upper-cased at all. I want names limited to sixteen whole characters and every Latin, Greek and Cyrillic small letter turned into its capital, so that valid names in other languages come through intact.

MakeValidItemName copies the text and runs a byte-wise pass that replaces unwanted characters; the tests expect a space or "=" to become "_". It then puts "_" in place of a first byte found in kBadFirst. After that it resizes the string to kRuler.size(), which is sixteen, and hands the whole result to detail::UCase. Every step works on bytes. Judging by the expected results, the replacement pass and the first-character check already leave bytes above 0x7f alone, since "€uro" and "1ö" are meant to keep their non-ASCII characters. The trouble lies in the last two steps.

The cause is that resize counts UTF-8 bytes. "größenklasse_ab" has fifteen characters, but each ö and ß takes two bytes, so it is seventeen bytes long and loses its tail. Worse, a cut at byte sixteen can fall inside a two-, three- or four-byte sequence and leave a dangling lead byte, which is not valid text. Separately, detail::UCase probably only upper-cases ASCII, so "łódź" would keep its small Polish letters. That still needs a look, but the new tests assume it does not handle them.

I will walk the name one character at a time. I take the length of each UTF-8 sequence from its lead byte and confirm it with continuation-byte checks. I stop after sixteen characters and append each one whole, so a cut can never split a character. Single-byte characters still go through detail::UCase, so ASCII behaviour stays exactly as before. Multi-byte characters are decoded, mapped to a capital, and re-encoded. I prefer a small explicit table over a locale-based toupper for three reasons. A locale call depends on the machine's settings. Full case mapping can turn one character into two, as ß becomes "SS", and that would change the count after it has been checked. And the item names only need the European alphabets. The mapping covers Latin-1, Latin Extended-A (paired even/odd ranges, plus the ranges where the capital is odd), dotless i, long s, ÿ to Ÿ, Greek α..ω including final sigma and the tonos letters, and Cyrillic а..я and ѐ..џ. Anything else, such as €, passes through unchanged, and ß stays as it is because it has no single capital.

Edge cases come next. A byte that starts no valid sequence is treated as a character of its own. That covers a stray continuation byte, a lead byte of 0xf5 or above, a lead of 0xc0 or 0xc1, and a sequence truncated at the end of the string. Such a byte is passed to detail::UCase unchanged, so malformed input neither throws nor reads past the end. Lead bytes 0xe0..0xef take three bytes and 0xf0..0xf4 take four. I don't reject overlong or surrogate forms specially; a surrogate survives the round trip as it is, but an overlong form comes out re-encoded in its shortest form. The first-character check keeps working because the bad-first characters are all ASCII.

Elsewhere the form code gains dataset-kind and folder-name checks. Those are independent of this, so nothing else has to change for item names. The helpers stay in an anonymous namespace.

The tests should pin down several things. Sixteen characters with a two-byte last letter must be kept whole, as in "abcdefghijklmnoö". A seventeenth character must be dropped. "größenklasse_ab" must keep all fifteen characters, with ß unchanged. The tests should also cover upper-casing of Latin-1 and ÿ, Polish letters, Greek with tonos, Cyrillic combined with the "=" replacement, a bad ASCII first character followed by ö, and a non-letter such as € left as is. The existing ASCII cases should stay green.